The test helper `folder_state` snapshots a folder's entries by kind, mode, link count and contents, but it does not build on Windows. It calls `lstat`, and it uses a path directly as a map key and a file-name string. The snapshot comparisons should also compile and work on Windows, and POSIX runs should keep recording exactly what they record today.

Right now `folder_state` walks the folder, calls `::lstat` on each entry and turns `st_mode` and `st_nlink` into strings. It then describes the entry as "link to …", "file …" plus its contents, or "other". The key is `entry.path().filename()`, which relies on an implicit conversion to std::string that only works where paths are narrow. `read_file(entry.path())` has the same problem. On Windows there is no `lstat`, and these conversions fail.

I'll split out only the platform-specific part. Under `_WIN32` I take `symlink_status` so a link isn't followed, which matches `lstat`. The mode is the numeric value of `permissions()`. The link count comes from `hard_link_count`, but only for regular files, and everything else gets "1". The POSIX branch still uses `lstat`. The kind string, the key and the format of the entry are then built once, shared by both branches, using `.string()` everywhere. This beats rewriting everything on std::filesystem: the POSIX snapshots keep their exact `st_mode` bits. Windows values come out in a different form, but they only need to be stable within a single run, since the tests compare before and after snapshots. A test should check that an untouched folder gives identical snapshots and that a changed file shows up.